The journal window opens the comment dialog and the readings window through public function hooks that any caller can overwrite. The hostile-account journal tests overwrite them: they build their own comment dialog, show it without running it modally, and replace the readings hook with a flag. So the tests never exercise how the journal itself opens the comment dialog. The journal should open other windows the way the rest of the program does. The hostile tests should then drive the comment dialog the journal really opens, and stub out only the readings window, which these tests do not cover.

Today frmHistory is built from a module, a messenger and a parent. In its constructor it installs two std::function members. showReadings runs frmUncomputedReadings with exec, and showComment does the same for frmHistoryComment. The hostile journal fixture replaces both. Its showComment calls driveComment, which constructs a frmHistoryComment with the window as parent, shows it, processes events and hands it to operate. Its showReadings sets a fixture flag. The dialog the tests operate on is one the test made itself, and the exec the journal would really run is skipped.

frmHistory is changing to take a navigator and to delegate window opening to it, so the hooks go away. This fixture has to follow. I construct the window with module, messenger and a navigator member. For the comment dialog, I arm operateNextModal<frmHistoryComment> with operate and then click cmdComment. The journal's own code path then opens the dialog modally, and the test acts on that real instance. I rename driveComment to clickComment, because it now performs the click too. Its callers in the typed-comment and delete tests switch from click("cmdComment") to clickComment. The comment-dialog and billing-fault fixtures are moving to the same pattern with a plain ProgramNavigator.

For readings I could also let the real path run and catch the modal. But the readings window is not what these tests are about, and opening it would pull in its own loading. So I subclass ProgramNavigator inside this file and override openReadings(HistoryModule&, QWidget*) to set readingsOpened. Everything else the navigator does stays the program's own, including opening the comment dialog. The flag moves off the fixture onto the navigator, and the double-click test checks navigator.readingsOpened.

The order of members matters. The navigator is initialised from messenger, so it has to be declared after it. It also has to be declared before window, so that the window, which keeps a reference to the navigator, is destroyed first. operateNextModal receives operate by value at the moment clickComment runs. Each test therefore has to assign operate before calling clickComment, and the deletion loop does that per iteration. I still need to check how operateNextModal treats an empty function, since the old code guarded with if (operate). I also need to check what happens when no matching modal appears.

The existing assertions are what should hold. A typed hostile comment is stored with its apostrophes turned to backticks and nothing else changed. Deleting a hostile comment removes exactly that row from histcomments. A double-click on a reading calls openReadings, and rdgsacct.txt carries the hostile names byte for byte. That last check now also shows that the file is written even when the navigator opens nothing. That is probably the journal's double-click handler at work, and it is worth confirming.